Several tests build a unit sphere primitive by hand: they zero a PrimitiveDesc, then set its type, radius, identity transform and mass of 1, and this setup is duplicated across test files. I want one shared way to get that default sphere description, so tests stay short and consistent.

In this DynWorld test, the body gets its sphere from a PrimitiveDesc built field by field: value-initialised, type PRIMITIVE_TYPE_SPHERE, radius 0.5f, Transform_SetIdentity on the transform, mass 1.0f. The RigidBody composite centre-of-mass test repeats the same five lines before changing position and mass for a second primitive. If the defaults ever change, for example a new field that needs setting, every copy has to be found and edited. I plan a small helper in a shared collision_test namespace, SphereDesc(radius), that returns the filled-in desc by value. Returning by value matters because callers such as the composite test go on to modify the transform position and mass afterwards.

The helper must keep exactly the current defaults: identity transform and mass 1. The composite test relies on the first sphere's mass being 1, so a comment there is worth adding. Other tests that build spheres the same way probably need a look too. The existing assertions in both tests should still pass without change, and that confirms the helper is equivalent.